Quantities are moving from plain doubles to a fixed-point Quantity type across imports and the buy/sell logic. The cell readers have no way to read a typed quantity. A typed quantity that is finite but too large, or not representable, should give a clear out-of-range refusal. It should never be converted silently or wrongly.

Today, readNumberCell parses the text with typedNumber. It refuses anything that is missing or not finite with notANumber, and otherwise stores the double. Nothing here checks range. The buy refusal code has just stopped checking quantity range itself, because buy.quantity is now a Quantity. The TXF and statement importers now test both isBrokerageNumber and Quantity::isRepresentable before they call Quantity::fromDouble. So the quantity cell reader has to run the same two tests at the point where text becomes a Quantity. I am adding readQuantityCell next to readNumberCell rather than reading a double and converting it later. That way no caller can skip the check. Non-numeric and non-finite text still gives notANumber. A finite value that fails either test gets outOfRangeText with "quantity", the same wording rangeRefusal now uses, so number_range.h has to be included.

Tests should cover these cases. Garbage and infinity should produce the not-a-number message. A value that is a brokerage number but not representable should be refused as out of range. An ordinary value should round-trip into the Quantity. Callers that read quantity cells through readNumberCell probably still need to be switched over.